Replacing a sound lump in a WAD with a WAV of the same length should produce a DMX lump that fits exactly where the old one was. Today it does not always fit. DMX sounds are written two ways. Some count the engine's 16 lead-in and 16 lead-out bytes among the samples, and many tools leave them out. A rebuilt sound always comes out in one form, so a same-length replacement can end up bigger or smaller than the old room. The rebuilt lump should follow whichever form the old lump used.

Right now `rebuilt_lump` sends sounds to `dmx_sound_for_wav(new_content, old_room.size())`. The new DMX bytes are shaped by the size of the old room, but nothing checks how the old lump counted its samples. I think the mismatch comes from the lead-in and lead-out padding. A sound with the same audio length should take exactly the old room only if the new lump includes or omits the 32 padding bytes the same way the old one did.

My plan is to build the DMX with no size limit by passing `std::numeric_limits<std::size_t>::max()`. Then I decode the old lump with `wav_for_dmx_sound` and compare two counts. One is the old sample count, a little-endian u32 at offset 4. The other is the WAV data length at offset 40 of the decoded WAV. If the sample count equals the data length plus 32, the old lump carried the lead bytes and the fresh DMX already matches. If not, I cut 16 bytes after the 8-byte header and 16 from the end, then rewrite the count minus 32.

This depends on `dmx_sound_for_wav` always emitting the lead bytes when it is unlimited, which I should confirm. I also need `little_endian.h` for `read_u32_le`. For edge cases: an old lump that doesn't decode, a decoded WAV shorter than 44 bytes, or an old room shorter than the header should throw `unrebuildable_stream`. A DMX shorter than header plus 32 is left as built. Tests should cover one old lump with lead bytes and one without. For each, rebuild with a same-length WAV and check the output size equals `old_room.size()` and the count field is correct.